Appending to a chart list of a megabyte or two is slower than it should be. Once the item store's slabs reach about 1 MiB but stay under 2 MiB, they are neither small nor backed by huge pages, so writing points faults in a 4 KiB page every few hundred points. Lists in that size range should append at the speed of the larger ones.

`TItemPageStore::Take` sizes a new slab as `FTotal` clamped between 16 KiB and 32 MiB. Only slabs of `kHuge` (2 MiB) or more become mappings of their own on huge-page bounds, advised to use huge pages. Anything smaller probably comes from an ordinary allocation backed by 4 KiB pages. Slabs of 1 MiB up to just under 2 MiB get no huge-page backing, so a list in that range pays a page fault every few hundred appended points. Those faults cost more than the writes.

The simplest fix is to round a computed size that is at least `kHuge / 2` and below `kHuge` up to exactly `kHuge`, so it takes the existing huge-page path. That wastes at most about half of one 2 MiB slab. I could lower the mapping threshold instead, but then the slab would still be smaller than a huge page and the kernel could not back it with one. Below 1 MiB I leave things as they are, because reserving 2 MiB for small stores would waste too much. Sizes of 2 MiB and up are unchanged, and `size` becomes mutable. The comment above `Take` should note the rounding. I also need to check that the slab's recorded size (`TSlab`'s size field) follows the rounded value, so that `FreeArray` unmaps what was mapped. A test should grow a store past 1 MiB and check that all records read back correctly and that freeing works.